The NewestWins case of theQueueCapHolds checks only a single stalled phone. It waits a fixed 600 ms, then checks that "last" arrives. It never checks that other phones keep getting the newest message while one is stalled. It also never checks that the stalled phone is spared the backlog. The behaviour is currently pinned down by a separate, heavy peer-link test that uses real phone processes, SIGSTOP and multi-megabyte frames. I want that coverage moved into the hostile-phone test: a reading phone beside a stalled one gets the newest promptly, and the stalled one later gets what was in flight, then the newest, and not the pile-up.

Today the NewestWins branch of theQueueCapHolds holds one stalled RawPhone. It blocks the network thread for 500 ms and sends until sendUntilFull reports the queue is not full. Then it sends "last", sleeps 600 ms, resumes reading and waits until the phone's last binary head is "last". Nothing in it shows that a second peer is unaffected, and nothing bounds how many of the flooded messages reach the stalled phone. The peer-link test aPhoneBehindGetsWhatWasOnItsWayThenTheNewest covered that with external processes, frame files and signals. It is heavy and probably slow, so I am removing it there and folding its intent into this cheaper in-process test.

I add a second RawPhone, "Reader", through invitingPhone. I wait for its first text, answer with the joined message, and wait until the session reports two connected peers. I then refresh peers, which therefore stops being const, so that the sends go to both phones. I keep the count that sendUntilFull returns as sent. I swap the fixed qWait for a condition wait on the reader's last head being "last", which shows the reader got the newest while the other phone is still stalled. Only after that do I resume the stalled phone and wait for its last head to be "last". Both waits check binaryHeads is non-empty before calling last(). The old QTRY on last() could touch an empty list.

The final check is what proves that newest-wins drops the backlog. Each phone must have received fewer than a quarter of the sent messages. The failure message prints the stalled phone's count against sent. A quarter is a loose bound: it still passes when the in-flight messages arrive, but it fails when the queue delivers everything it accepted.